The return-to-home sheet hands its settings to the presenter as a loosely keyed map. Its initial threshold, reserve and wind values are also hard-coded separately from the drone-side defaults, so the two can drift apart. Editing a setting does not tell the presenter anything. The RTH sheet should behave like the other flag-driven intelligent-mode sheets (orbit, ActiveTrack): typed settings, shared defaults, and edits that are reported.

Today RTHSheetModel derives from FeatureSheetModel and passes empty titles, because the enable toggle replaces a start/stop button. Its protected modeSettings() builds a QVariantMap with string keys for batteryThreshold, reservePercentage and includeWindCalculation. Its initial values (25, 15, true) are literals in the header. The threshold and reserve setters clamp, every setter assigns and emits its signal, and nothing further happens. I'm moving it onto FlagSheetModel, which takes the DJIIntelligentMode, and passing smartReturnToHome with the same empty titles. The orbit and ActiveTrack sheets are getting the same treatment, so RTH should match them instead of keeping its own map.

The defaults should come from a constexpr DJISmartReturnSettings kInitial, so kInitialThreshold, kInitialReserve and kInitialWind follow the struct's fields. The min and max bounds stay as literals. modeSettings() becomes public and returns a DJISmartReturnSettings wrapped in DJIModeSettings. Each setter calls settingTouched() after emitting, and that includes clamped or unchanged values. The source file changes along with the header. A test should pin down two things: the constants equal the default struct's fields, and modeSettings() carries the clamped values after each setter. It is also worth checking that calling a setter triggers whatever settingTouched() reports.